The points-merge node's check for free GPU memory before a blend does not match what the blend really allocates. It uses a flat guess per blended array plus a few id tables. It misses the memory taken while the second set's repeated ids are reduced to their last point. It also misses what the blend itself sizes from the first set's ids and the fallof weights. As a result, a merge that will run out of device memory can pass the check and fail later, or the check can turn down the wrong cases. The check should cover the real peak, so that the node reports "no memory" up front and cleanly.

Right now merge computes a byte total of 20 per blended array plus 4 × (m + 2n), then adds 12 or 4 bytes × (n + m) for each array by kind. It checks that total with deviceMemoryFits before anything runs. That formula is a hand estimate. It doesn't follow what lastPointOfEachId uses on the device while it finds the last point of each repeated id in the second set. It also doesn't follow the tables PointBlend::blend builds from ids1, the second set's count and the optional fallof weights. The two steps run one after the other, so the real peak is the larger of the two, not their sum.

I'll lean on the size helpers the blend code now exposes. lastPointOfEachIdBytes(hostIds2) gives the dedup cost. PointBlend::blendBytes(hostIds1, m, hasFallof, blended.size()) gives the blend's own tables. To the blend figure I add the per-array value tables, still 12 or 4 bytes × (n + m). Then I check std::max of the two figures. blendBytes has to be told m, not the deduplicated count. The dedup result isn't known when the check runs, so counting all m points of the second set is a safe upper bound.

To call those helpers before the check, I need hostIds2 converted earlier. I also convert ids1 once into hostIds1 and pass it to blend, so the conversion isn't done twice. The empty-blend early return still runs first. A test should use a second set with many repeated ids and one with fallof on, and confirm the check fails when the bound exceeds free memory and passes otherwise.